The source no longer matches the project's automatic formatting style. Trailing comments use two or three spaces before the slashes, long calls wrap at odd points, and hand-aligned arrays and switch comments don't line up the way the formatter lays them out. Running the formatter therefore produces a noisy change in every file touched, which buries real edits during review. The whole tree should be brought in line with the formatter's output once, with no change in behaviour, so that later edits produce diffs that contain only the code that actually changed.

In this file the drift is pure layout. kMaxStoredText and the comments in ToRpgPosition have extra spaces before the trailing comment. The kReadExtensions initializer is not column-aligned the way the formatter lays it out. The NoteTextProblem/FormatText calls in NoteTextCut and EncodeForCodePage break their arguments at places the column limit no longer dictates. The other sources have the same problems, plus a few more: a misordered include in the auto-save code, short one-statement conversion functions spread over four lines each, and a long nested ternary in IsUtf8. This is probably just hand-written code that never went through the formatter.

I'll run the formatter over the affected sources and accept its output as-is rather than hand-adjust individual spots. Hand-fixing would drift again on the next run. I'll make no semantic edits in the same pass, so the change can be reviewed as whitespace and reordering only. The include move in the auto-save file is the one non-whitespace change. It puts edit/Document.h into alphabetical position among the project headers, and I need to confirm that no header there relies on being included after another.

The delicate parts are the translated literals. Each QT_TRANSLATE_NOOP argument must stay a single, byte-identical string literal, with its Japanese text and %zu/%s/%d placeholders untouched. Otherwise the translation extraction and lookup stop matching. The formatter only moves the breaks around the macro calls, which is fine. To confirm the pass is safe, I'll do three things. I'll check that the build is unchanged. I'll run the formatter again in check mode and expect no further edits. I'll also confirm that the extracted string catalog comes out identical.